The codebook screen's name fields silently cut text at Qt's default line length of 32,767 characters, so a longer stored code name would be saved back shortened.

Separately, the themes screen now being built needs the same pieces the codebook screen builds privately: card bodies, styled single-line fields, and a list of rows kept by id so that drafts survive other items coming and going.

The codebook should keep its current behaviour: drafts kept per code, rows in codebook order, rows of deleted codes gone. It should share one implementation with the themes screen so the two cannot drift, and long names should round-trip intact.

Today the codebook view does everything itself. An anonymous `textField` helper builds a `QLineEdit` with a placeholder, font, `qual::styleTextField` and a minimum height. It never touches the maximum length, so Qt's default cap applies. Each card body is built inline: an expanding `QWidget` holding a `QVBoxLayout` with zero margins and a given spacing, once with spacing 10 and once with 0. `refresh()` reconciles rows by hand. It puts the existing `CodebookRow`s into a `std::multimap` keyed by code id, walks the codes in order, and reuses a matching row or creates one seeded from the record. It then removes, hides and `deleteLater`s the leftovers, reorders widgets in `rowsColumn` whose index is wrong, and calls `refresh()` and `show()` on each row.

The themes screen needs exactly this: a name field, cards with a column body, and editor cards that must keep their drafts while other themes are added or deleted. Copying the three pieces a second time would let the screens drift. The truncation fix in particular would have to be remembered twice. So I'm moving them into shared places. The card body and the field go into the qual screen parts as `makeCardContent` and `makeTextField`. The field helper sets `setMaxLength` to the int maximum, so the codebook name field gains that fix for free. The keyed reconciliation becomes a `KeyedRows<Row, Key>` template under common, because it isn't qual-specific.

Making `CodebookRow` and the theme card share a base class or a virtual "keyed row" interface is another way to do it. A template over the row type and key keeps the rows as plain widgets and needs nothing from them except a factory. Here `sync` takes the ordered ids and a lambda that builds a row for index `i`. The codebook passes a lambda that constructs a `CodebookRow` from `codes[i]`. `rows()` still returns `const std::vector<CodebookRow*>&`, so the view's public accessor and its tests keep the same shape.

One wrinkle is construction order. `Parts` is created before `rowsColumn` exists, so `rows` starts as `KeyedRows{nullptr}`. It is reassigned with `p.rowsColumn` once the layout is built, and nothing may call `sync` before that. That ordering holds because the constructor finishes the layout before any refresh.

Edge cases the helper has to carry over:
- A code id that appears twice should still get two rows, as the multimap allowed.
- Rows for vanished ids must leave the layout and be deleted later rather than immediately, since a row's own button may be the caller.
- Existing rows must be reordered, not rebuilt, so drafts survive.

I'm keeping the per-row `refresh()` in the view after `sync`. The old loop also called `show()`, and I need to check that `sync` shows reused and new rows itself, or rows could stay hidden. The `<map>` include goes away here. The qual parts header gains `QLineEdit` and `QVBoxLayout` includes, and the `.cpp` gains `<limits>`.

Tests should pin the codebook's behaviour through the shared path:
- An edited draft on one row survives adding another code.
- Rows follow codebook order.
- Deleting a code removes its row and leaves the others' drafts alone.
- The empty hint and count chip track the number of codes.
- A name longer than 32,767 characters set on a field comes back whole.

The themes screen tests exercise the same helper from the other side, covering drafts that survive a second theme's arrival.